The full-width check before compile, the red wave marks and the syntax colours do not always agree about where comments and literals are. Java reads Unicode escapes first, so \u002f\u002a opens a comment and \u0022 opens a string, but not every part of the view follows that. The marks are also unreliable when scrolling: after the wheel, the scroll bar or Ctrl+End, a wave can appear away from its character, and the bracket pair can drift when the view scrolls sideways. All three should see the same text, and marks should stay on their characters.

Today the marks come from JavaViewScan. Its own scan takes a line and a LineStart and fills a code mask. For marks it reads the document and a block number, and it works out the start state from the blocks above by itself. The colours have their own line lexer in javalex. The check before compile goes through forEachFullWidth. CodeMarks is a transparent child widget laid over the viewport. It repaints from the editor's updateRequest, calls update() whenever dy is not zero, and tells the scanner about edits through changedAt. Bracket matching asks the scanner for a code mask.

So there are probably at least two readings of "is this code" in the view. Escapes are where they split. An escaped comment opener, an escaped quote, or an escaped backslash closing a char literal can be read one way by the check and another way by the marks or the colours. The user then sees a wave where no error is reported, or colours that disagree with the wave. The overlay widget is the likely cause of the scrolling bug. It is a separate surface that has to be kept in step with the viewport's scrolling and its geometry, and with a large font, a hidden line-number margin or a jump to the end, it can paint in the wrong place.

I want one lexer, javalex, to decide what counts as code everywhere in the view. The box should keep the line states, and marks should start from a state the box gives them, through lineStartState, instead of JavaViewScan re-deriving it. Bracket matching then builds its code mask from javalex::classesOf and the same stored state. I could instead patch JavaViewScan to handle escapes, but that keeps two lexers that must be kept equal by hand. For drawing, CodeMarks becomes a plain QObject that filters the viewport and asks the viewport to update, so marks are painted in the viewport's own pass and scroll with the text. Fixing the overlay's update logic would leave the two surfaces able to drift apart.

Other code has to change with this. The scanner loses its codeMask and changedAt roles, the box needs to own a LineStates, and probably the full-width scan needs to read escapes the same way. Its own tests gain rows for escaped comment openers, escaped quotes, a backslash after a backslash, and an end-of-file mark before a literal. The javalex test should also run javac through the JDK the program finds, not a fixed path.

In this test file, lineStates switches to javalex::lexLine and classesOf, with new rows for an escaped comment opener and an escaped quote. The window test takes its start state from the box. A new data-driven test checks the agreement itself. For each text it checks the message box is shown exactly when something is reported, the checker's findings and the shown marks match in number and position, and the full-width character lies in a format range exactly when it is not reported.

For scrolling, I use 200 lines with a curly quote on line 150. Wheel, scroll bar and Ctrl+End each have a row, plus wheel and scroll bar again with a large font and no margin. I measure reddish pixels inside the character's cell, taken from the cursor rectangles with a few pixels of slack, and require none outside it. There should be no wave at all before scrolling, and a tooltip at the cell. For the bracket pair, I put a long line with f(...) far right, place the caret at the open bracket, and confirm the partner. Then I scroll sideways by several steps and require bluish pixels on both brackets and nowhere else, with syntax colours off so blue keywords do not count.